The simulator's tests split command handling across two places. One test covers how commands arrive (from -c once the name is taken, and from stdin) and how processes are broadcast and welcomed. A separate test checks only that "quit" ends the run, that a signal sent just before it still reaches the bus, and that nothing after it runs. That is the same subject, so the stopping rule should be covered and documented together with the rest of command handling. A comment that only restates the settings test's name can also go.

Today endsOnQuit is its own slot. It starts the simulator with "-c start 5", "-c quit", "-c start 6" and expects exit code 0 with an exit event whose reason is "quit". It then waits for exactly one sigProcessStart on the bus and checks that the simulator reported a single "signal" event. broadcastsAndWelcomesWaitingProcesses already owns the rules for where commands come from and when they run, and its header comment spells those rules out. "Nothing runs after quit" is one more of those rules, so I'll state it in that comment and check it in that test instead of in a separate slot.

To fold it in, the running simulator has to be ended first, so I reset m_pSim before starting the second instance with the same three commands. The exit code and exit reason checks stay as they are. The bus count changes, though. m_pSignals keeps counting across the whole slot, and the earlier part of the test has already brought sigProcessStart to 2. So the quit scenario now waits for 3, not 1. The "signal" event count stays at 1, because events() is read from the new simulator object, which only sent "start 5". Whether m_pSignals is reset between slots probably explains why the old test could expect 1, and that is worth a quick look in the fixture's init code.

The edge case that matters is timing. The signal from "start 5" goes out just before quit, so the bus count has to be a QTRY wait rather than a plain compare, and it has to come after the exit code is checked. That way the test proves the signal survives shutdown. Asking for exactly one simulator-side signal event pins down that "start 6" never ran. Asserting the total of 3 on the bus, not "at least 3", catches a stray extra start as well. The SIGTERM test next to it keeps its own exit check and is unaffected.

I also drop the one-line comment above answersFollowTheSettings. It only repeats what the slot name and its first assertions already say. No production code is involved, and once the merge is in place the old endsOnQuit slot goes away.